When an HTTPS download is refused because of the server's certificate, the old file is left alone, but the failure reason is not checked. A user needs a reason that says plainly that the certificate is not trusted and gives the underlying cause, such as a name mismatch or a self-signed certificate. It should be reported as an unreachable server, the local file should be untouched, and tests should hold this in place.

The test for refused certificates only asks whether `Fetch` fails against the server with the wrong name and the self-signed one. It then checks that `Local()` still reads "old" and that neither server logged a request. `Fetch` reduces the outcome to a boolean, so nothing here pins down the `DownloadResult` a caller would show a user. I want a small fixture helper, `Attempt`, that runs the same download: a `FileSink` on update.sig, `Download` against the server's zv/live/update.sig with default `DownloadOptions`, returning the whole result. I reuse the existing servers rather than adding new fixtures.

For each bad server I loop over a case table and check four things. The result is not ok. The kind is `FailureKind::kServerUnreachable`, since a certificate failure has no kind of its own there. The reason contains "certificate is not trusted". The reason also contains a cause: "subject name" for the name mismatch and "self-signed certificate" for the self-signed server. Those cause strings are libcurl's and OpenSSL's wording, so I match only short fragments to stay tolerant of version differences. I also check after each attempt that the local file is still "old". The existing check that no request arrived still follows these attempts, so they must not get past the handshake either. The download code probably has to add the "certificate is not trusted" wording in front of libcurl's message for certificate errors. That still needs a look.